Today the updater downloads release objects one at a time, so a large install or update crawls over a slow or high-latency link. It should fetch several objects at once, with the number configurable when the updater is set up. The progress bar must never move backwards, and an interrupted install must still resume from whatever is already staged.

At present the Updater's installPlan walks plan_ in order. It skips any object that isStaged already accepts and calls the private fetchObject for each of the rest. The whole object goes into a byte vector, retried up to kObjectAttempts, and is then written to staging. selfUpdate uses the same fetchObject before writing the launcher beside itself. Everything is serial and held in memory. Adding parallelism inside that loop would leave the retry, size-slack and staging logic stuck in the Updater class. I would rather move it into a separate fetch component. That component runs a plan of entries over a bounded number of connections, takes the stopping_ flag so it can be cancelled, and streams each object straight to a file. selfUpdate then uses the single-file variant for the launcher.

The Updater needs its own setting for this. I add a connections field to UpdaterSetup, defaulting to 8, and copy it into a const connections_ member. The fetchObject declaration goes away. Because objects now finish out of order, the "Downloading i of n" messages are no longer deterministic. Tests should therefore check that the progress bar only grows, not match an exact message. Resume also changes: objects that were already staged (now veilstone as well) should not be requested again. A cancel in the middle of a download should still end ready to update, without any retry.